The left pane has no list of symbols for the documents the user is editing. I want a symbol pane there that follows the open documents. It should gain a document's symbols when the document opens and refresh them after a save. It should switch to the active tab and drop a document's symbols when that document closes.

In OnCreate the main window builds its panes, then goes on to create the DocumentTabs. Nothing there knows about symbols. The document layer has no way to tell UI parts about lifecycle changes. OpenDocument simply appends to the tabs. SaveFile marks the document saved. DocumentTabs activates and removes documents without telling anyone. I could have the document code call a symbol pane directly, but that ties doc code to a UI feature. Instead I give the doc layer neutral notifications: opened, saved, activated with a possibly null document, and closing. The window wires those to the symbol pane's add, refresh, show and remove functions right after CreateSymbolPane succeeds on the second page of the left pane. If that fails, OnCreate returns -1, as the other creation failures do.

The events must be set before DocumentTabs::Create, since files may be opened and activated during startup. Edge cases need care in several places. Save As notifies only when the path really changed, and SaveFile notifies only when the written path is the document's own. Closing the last tab, or RemoveAll, activates null so the pane clears. Closing fires before the Document is destroyed. Tests should pin these orderings down, and check that a plain copy-save to a different path does not refresh symbols.